Every chat-completions request body is parsed twice today: once by the JSON library and once more, from the same text, by the chat library. Each parse builds a full tree of the whole body. For large conversations this doubles the parse cost and the memory each request holds. The Anthropic routes are worse, because they translate to text and then parse that text again. The body should be parsed once, keeping only the members the reader uses. The chat library should read messages and tools from that same tree. Rendering must not change, including the key order of chat_template_kwargs values given to the template.

Right now read_completion_request takes the body text. It calls json::parse, runs check_request_nesting on the result, and then calls common_json::parse on the same text so that common_chat_msgs_parse_oaicompat can read "messages". The Anthropic path is heavier still. anthropic_to_openai_request parses the text, builds a translated body, dumps it to a string, and that string is parsed again. handle_count_tokens parses the translation twice more. The plan is for the file to switch to nlohmann::ordered_json and to add an overload that takes an already-parsed body. The string overload will run check_body_nesting on the raw text first, then call parse_request_body with completion_body_keys, so members the reader never touches are dropped during the parse.

The chat library's common_json is, as its own sources describe it, the insertion-ordered JSON value kept in place. So rather than copying the value, I can reinterpret it through chat_library_view. A static_assert on size and alignment will catch a change of size or alignment so it fails to build instead of corrupting memory. The alternative is a copy into common_json, which brings back the second full tree, so I reject it.

The switch to ordered_json has one visible edge. chat_template_kwargs values used to be dumped with sorted keys. To keep the template's input byte-identical, I convert each kwarg back to nlohmann::json before dumping. check_request_nesting still runs on the tree.

Callers have to change as well. handle_completion will parse once and forward the tree, and the Anthropic handlers will build the translated body as ordered_json. Tests should pin down several things. The rendered prompt must match the old one for the same request. The chat_template_kwargs dump must be key-sorted. A deeply nested body must get the nesting error before any parse. Dropped keys must not affect the result.